When a recurring timed Google event names no time zone on its start, the series reaches Outlook with no zone. It then recurs in the device's zone instead of the zone Google shows it in, the zone of the calendar it belongs to. After a daylight-saving change that only one of the two zones makes, the occurrences land an hour apart on the two sides. Such a series should recur in its calendar's zone. A calendar that reports UTC (Google's answer for a calendar with no zone of its own), an all-day series and a single event should stay without a zone, as today.

Today addSeriesZone looks only at the "timeZone" of the event's start map. It returns early when the record's REPEAT is below 1 or its TYPENUMBER is set, and otherwise it writes EVENTTZ only if the start names a valid zone. Google often leaves that field out when the series simply uses the calendar's zone. That zone sits in the top-level "timeZone" of the list response. recordOfEvent already has that response and passes it to defaultAlarm and categoriesOf, but not to addSeriesZone. So the missing piece is the fallback: I pass the response in and use its "timeZone" when the start names none.

I don't want to take the calendar's zone blindly. A calendar in UTC is what a calendar without a zone of its own answers. If I took it, every such series would be pinned to UTC and would stop following the device's zone as it did before the calendar was read. So I skip the usual UTC spellings: UTC, Etc/UTC, GMT and Etc/GMT. The existing QTimeZone validity check still applies to whichever zone I end up with, so a bogus name adds nothing. A start that names its own zone keeps winning over the calendar's. The REPEAT/TYPENUMBER guard stays first, so single events and all-day series are untouched.

Elsewhere, the test peer that serves Google's listing hard-codes "UTC" as the page's timeZone. It should report the calendar's own zone, else the account's, else UTC, so sync tests can exercise this path. While I'm in finishListing, I also want to group the exception starts by parentEventId once, instead of rescanning every exception for each series. The sync tests get a shared helper for the board series with a moved occurrence, plus a kill-after-each-pair first-sync test.

The unit test drives readPage and finishListing with a single event and reads EVENTTZ. It should cover: the calendar zone used when the start has none; the start's zone preferred over it; UTC, Etc/UTC and a missing page zone all giving no zone; an invalid name giving no zone; and an all-day series and a non-repeating event getting none even with a calendar zone.